Setting up the level stage means writing its fields directly: callers assign the sample rate and the drive, then call reset, and they must convert raw 0..1 control values themselves. Nothing rejects an unusable sample rate. I want one call that takes a rate and one that takes the stage's settings. Each should map and clamp the values, then recompute the dependent coefficients, so callers and tests cannot leave the stage half-configured.

Right now reset() rebuilds everything from whatever is sitting in sampleRate, attackValue, releaseValue, drive and levelScale. The old tests set stage.sampleRate and stage.drive by hand before calling reset, and drive there is already the internal figure (16.7), not a control value. The envelope, gain, detector, meter and band-gain state live as separate L/R doubles. I am moving that state to dspmath::Stereo pairs, to match the stereo processing elsewhere. reset() keeps the same starting values: 0.25 for envelope and gain, 0.01 for the detector, 1.0 for the meter and band gain.

I add a setup(rate) entry point. It accepts a rate from 40000 to 800000 inclusive, falls back to 44100 outside that range, and then resets. I also add configure(Settings), which does the mapping once. Enable becomes 0 or 1 at a 0.5 threshold. Drive becomes 20^(1 − d) with d clamped to [0, 1], so it runs from 20 down to 1. Attack and release still go through setAttack and setRelease. Band becomes 1000^b × 0.001 seconds, so 1 ms to 1 s.

The file now holds only set-up, so I am renaming its header comment; the saturation and limiter processing probably lives elsewhere. Callers that wrote the fields directly need a look, including the engine's parameter code and the tests. A test should check the rate fallback at and just outside each bound, the drive and band values at 0 and 1 and beyond them, and the enable threshold at 0.5.